The editor window has no File > Import or Export for CHIRP's CSV and JSON. Today that exchange only exists on the command line. When an import is refused or leaves notes, the window must show the findings readably, each with where it happened, without an endless message box.

The import code already builds an ImportReport with errors and notes. Each ImportIssue carries a message and, optionally, a "where". The command line prints these, but the window has nothing that turns a list of issues into message-box text. I'm adding a helper next to FinerThanTenHertz and ImportReport::hinted. It joins the issues one per line and prefixes "where: " only when where is non-empty. After maxLines it stops and appends a localised "more issues" line with the count of the rest, so a file with hundreds of bad rows stays readable.

It takes the language state, not a fixed string, so the tail follows the window's language. The text::MoreIssues entry probably still needs adding to the texts. The window calls the helper with its own cap for both errors and notes. Tests should check that the first line has no leading newline, that an empty where gives the bare message, that a list at the cap gets no tail and one more item does, and that the window's note box contains the expected note.